The scripting service on D-Bus has two problems. First, it claims its bus name before its objects exist, so a script that starts up at the same moment can find the name but no objects behind it. Second, a client that sends calls without pause keeps the service busy answering them, and router changes stop being announced while that goes on. The name should appear only once the objects are ready. A flood of calls should not hold back change signals for long.

Right now `run()` calls `requestName(kServiceName)` first and only then builds the `Service` and calls `sync()`. Between those two steps the name is visible on the bus with nothing exported, so a script that reacts to the name appearing can introspect an empty tree or get unknown-object errors. The fix is to reorder: construct `Service` and sync it first, then request the name inside the same try block. A failed claim should still be logged the same way and still set state -1 and return. Because `Service` is already alive at that point, its destructor runs on the early return, which looks fine.

The loop drains with `while (connection->processPendingRequest())`, so it only reaches `poll` and the doorbell check once the queue is empty. A client that keeps the queue full starves the path that announces router changes. I'll cap each turn at a fixed number of requests, `kCallsPerTurn` = 64. I'll also record whether the last `processPendingRequest` still returned true. If it did, more work is probably waiting, so `poll` uses a zero timeout instead of `getPollTimeout()`. That way the doorbell and stop fds are still checked without the loop sleeping while calls are queued. When the last call returns false, the loop blocks as it does today.

A test should check two things. The objects must be introspectable as soon as the name's owner changes. Change signals must still arrive while another client floods method calls. The loop must also still stop promptly under that load.